Today the game reads and writes everything in its own application folder. That breaks when it is installed somewhere read-only, because settings, saves and the player's file systems cannot be written there. The player's files should go to a per-user folder, while the shipped data still loads from the install. A portable single-folder setup should keep working.

Right now ReadFileSystem opens appFolder / "FileSystem" / <name>fs.zdl, and SaveFileSystem writes appFolder / "FileSystem" / <handle>-<pack>fs.zdl. Both assume the game's own folder is also where the player's data lives. Once the game is installed, that folder holds the shipped data and probably cannot be written. Game is switching from a single appFolder to a folders object with a user folder. That object has Find, to look up a relative path in the player's folder and fall back to the shipped one, and ForWriting, to target the player's folder. So reading a file system should go through folders.Find on "FileSystem"/name, so that a player's saved file wins over a shipped default of the same name. Writing should go through folders.ForWriting, never the install folder.

I keep the IsPlainName checks exactly as they are, so a handle or pack name still cannot escape the FileSystem folder. One edge case is the first save into a fresh user folder, where the FileSystem subfolder may not exist yet. SaveSettings now creates its folder, but here I still need to check whether ForWriting or WriteFileAtomically creates parent directories. If neither does, the save fails and shows str35. Tests should pin down three things. Reading prefers the user copy over the shipped one. Reading falls back to the shipped file when the user has none. Saving lands under the user folder. In portable mode, with both folders the same, paths should match the old behaviour.